The path/rail handler carries two older spline records, one for the path and one for the rail. Their state is not pinned down today: it is unclear whether they start empty, whether set-up overwrites what the owner put in them, and whether length data they hold is released when the handler is destroyed. They should start empty, with the path's record created before the rail's. Set-up should leave their contents alone. Destroying the handler should free their length data and its own table without freeing a borrowed spline, so nothing leaks and nothing is freed twice.

The handler's set-up entry point, neu_call_path_rail_handling0, samples the rail in world coordinates and builds its own table. Next to that sit the two TmySplineInfo records, which other code fills in. I still need to check how the constructor sets their fields. If they are left uninitialized, or if set-up resets them, an owner that stores a spline or length data there either reads garbage or loses what it stored. The destructor is the other open question. Length data placed in a record has to be freed with the handler. A spline the record only borrows, with owned false, must not be freed, because it still belongs to the path.

I want the contract stated and enforced, not inferred. A fresh record has a null spline, null length_data, kind_word -1 and owned false. The path's record is constructed first, so its serial is one less than the rail's. Set-up treats both records as the owner's. It must not touch a spline or length data the owner stored, and a kind_word set to SPLINEINFO_KIND_SPECIAL on the rail record survives it. It also must not fill in the rail record's spline. Teardown frees the records' length data and the handler's table, and nothing else.

The test should exercise this through the accessors for the two records. Before taking the allocation serial, it calls GetLength on both the path and the rail, so their pool-lived length caches do not look like leaks. It then builds a handler, checks the empty defaults and the serial order, and lends the path's spline to the path record. It allocates fresh SplineLengthData for that record, marks the rail record special, and runs set-up, expecting a return of 1, the fields it set unchanged, and the rail record's spline still null. After the scope ends, no blocks allocated since the serial may remain live, and the path's spline must still be non-null.